When someone edits one cell of a row in the returned-keys or lost-keys history grid and saves, every field of that row is rewritten from what the grid holds. If another program stored a date or time in a form the grid cannot read, the grid shows those cells empty, and saving an edit to an unrelated cell wipes the stored value. Saving an edit should write only the cells the user actually changed and leave every other stored value of the row exactly as it was. Edits should no longer destroy data the user never touched.

Today each Row in HistoryModel carries a bool `changed`. setData sets it to true whatever column is typed into. saveChanges and hasChanges test it, and writeRow hands any existing row (rowid not 0) to updateHistoryRow, which rewrites every written column from historyValues(row.entry). The reader turns a date it cannot parse into an empty QDateTime. So a row whose Date was stored as "5 Jan 2025" comes back empty, and a later edit of Report writes that empty value over the stored date. The loss comes from the flag being all-or-nothing, not from the reader.

The fix is to remember which fields were edited and write only those. The history layer is getting a HistoryField enum that follows the writer's column order, and updateHistoryRow now takes a HistoryFields vector saying which fields to write, going through updateFields. So `changed` becomes that vector, empty by default. reload builds rows with `{}` in place of `false`. saveChanges and hasChanges check `!row.changed.empty()`, and writeRow passes row.changed on. New rows (rowid 0) still go through insertHistoryRow with every field, which is right because nothing is stored yet. I considered keeping the bool and skipping the write for fields whose value the grid could not read, but the model does not keep the raw stored value, so tracking edits is simpler and exact.

The grid's columns are not the writer's fields. The grid's Column enum has an entry-number column and lists Report before LoggedUser, while the field order puts LoggedUser and SystemNumber before Report. So I need an explicit mapping, fieldOf(column), with a switch that maps each column to its field and returns nullopt for anything else, including the entry number. In setData I dereference that optional. That only holds if setData is never reached for the entry-number column. It probably isn't, because the column should not be editable and a path before this point likely rejects it, but I should confirm that flags() keeps it read-only. The Date and Time columns map straight to the Date and Time fields, since the grid edits them separately. I add the field to the vector only if it is not there yet, so typing into the same cell twice leaves one entry and the vector stays small. Repeats would probably do no harm in an UPDATE, but avoiding them is cleaner.

Other callers of updateHistoryRow have to change as well. The writer test table passes allHistoryFields() for a whole-row rewrite, and gets a per-field writer too. The file also needs the algorithm header for std::find and std::any_of, and the optional header.

The test should insert, for both ReturnKey and LostKeys, a row with Date and Time in forms the grid cannot read. It should check that the date cell shows empty, then type into Report and UserName and save. After that hasChanges must be false, Date and Time must still hold their original text, and Report and UserName must hold the typed values.